Some test sources have lines longer than the project's formatting limit. One example is the pixel-perturbing line in GrainyPicture, and another is the libpng filter-subset expectation in the PNG deflate test. Reformat these so the test code matches the formatter's output and stays readable, with no change in behaviour.

In this test file, GrainyPicture builds each perturbed pixel with a single qRgba call. The call clamps red plus d and green minus d, and it keeps blue and alpha as they are. That whole expression sits on one overlong line. The case where c.Filter is 5 checks with std::includes that every filter libpng picked belongs to the expected set, and it streams c.What on the same long line. Neither line changes what it does. Both just run past the column limit the formatter enforces. The same wrapping is probably going on in the other test sources too, together with include paths that now point at codecs/ instead of engine/.

I wrap the lines rather than rename variables or split expressions into temporaries. Pure reformatting keeps the arithmetic, the PRNG sequence and the assertions exactly as they are. I put qAlpha(p) on a continuation line aligned with the call's arguments. I move the streamed c.What onto its own indented line after EXPECT_TRUE. The tests themselves are the check: they should pass unchanged.